The road test for a shock while driving is unreliable. It knocks every 2 s from the moment recording starts and afterwards expects at least one knock to have been only logged. Whether one lands early enough to hit the 14 s window before the controller enables events depends on how fast the recorder comes up, so the "only logged" check can fail or pass by chance. The knock loop also starts well before the recorder takes event orders. The wanted test checks the not-yet-enabled case directly at the first recording and starts knocking only once an event can be taken. Pauses should read as plain waits, not as waiting for a log line that never comes.

Right now the test waits for "[v3start] Call Record cbat=" and then for "[drive_recorder] Recording Start." and the front LED. Only then does it knock every 2 s, for up to 40 s, until kAccepted turns up. After that it asserts logCount(kNotYet) >= 1. That last check depends on the timing. The controller ignores shocks for 14 s after the recording start, and the recorder accepts an event order 10 s after its own start. If the recorder starts late, the controller's 14 s may be over before the first knock, no kNotYet line appears, and the check fails for reasons that have nothing to do with the behaviour under test.

I want to make that case deterministic. I'll define the knock lambda earlier and knock once, just after the "Call Record" line. That point is certainly inside the controller's 14 s window. Then I'll require kNotYet within 3 s as an EXPECT tied to that one knock, and drop the after-the-fact count. Next I wait for the recorder start and the LED as before. Then I sleep 11 s so the recorder's 10 s window is over, and only then knock in a loop. Since no knock in the loop should now come too early, I'll cut the loop bound from 40 s to 30 s. Another option is to keep knocking from the start and only count kNotYet lines. But that keeps the race, and it hides which knock was refused and why.

The test currently uses waitLog("no such line", n) to let time pass. That works, but it reads as a log wait and scans the log for nothing. The fixture needs a plain sleepFor(int ms) that calls pause_ms. The controller and recorders run their timers on the real clock, so real time has to pass. I'll use it for the 1 s hold-off wait, the 2 s wait for a wrong event clip, and the 11 s pre-knock wait. The same substitution applies in the slow-stop road test's one-second recording pause. The header needs the declaration with a short note about the real clock.

Edge cases to keep in mind: knock toggles between kKnock and kLevel, so every call is a jolt above the threshold, and the early knock leaves the reading at kKnock. The first loop knock then goes back to kLevel, which still counts as a change. Everything after the accept stays the same apart from the dropped count and the two pauses. A knock while the event is held must change neither kAccepted nor kNotYet. A knock in the lock-out must add a kNotYet line, and at the end there must be exactly one kAccepted. The test should pin down that an early knock is logged but not accepted, and that exactly one event clip results.